The source layout is inconsistent from file to file. Short template headers, constructor initializer lists and empty constructor bodies are spread over extra lines in some places, while long expressions overrun the line width in others. The code should follow one formatting style throughout so that reviews and diffs stay clean.

In this rectangle file, the small helpers Overlaps and IntersectRect put their template header on its own line. The FloatRect constructor that converts from DoubleRect puts each of its four member initializers on a separate line and ends with an empty body split over two lines. Elsewhere in the project the same patterns appear, along with long expressions that run past the width limit. The cause is probably that the formatter configuration is not being applied, or has drifted. What I want is a pure reformat under one configuration: template declarations joined onto the signature line, initializer lists packed up to the column limit, empty bodies written as {}, and long expressions broken after the assignment.

Behaviour must not change. Overlaps keeps its strict comparisons, IntersectRect still zeroes the rectangle when there is no overlap, and every static_cast<float> stays as it is. I am not fixing anything by hand. Formatting the rest of the tree in the same pass keeps things consistent, and any file that is left out still needs a look. No new test is needed. The existing tests and a clean build are to confirm the output is identical, and a format check in CI would stop the style from drifting again.